The emulator's conversion between doubles and the server's 10-byte real is not exact at the edges. Infinities and NaNs come out as ordinary finite numbers, subnormal doubles are not normalised, and reading accepts any 10-byte value even when no double matches it. The emulator should produce the same bytes as the server for every double, NaN and infinities included. It should refuse, rather than round, a server real that has no exact double, so stored and compared values never change silently.

Today QxdbRealToServer shifts the double's 11-bit exponent by adding 15360 and sets the integer bit only when that exponent is nonzero. An exponent of 0x7FF therefore becomes 0x43FF, so infinity and every NaN turn into large finite values. A subnormal double keeps exponent 15360 with the integer bit clear, a denormal form instead of a normalised one. QxdbRealFromServer returns a plain double, so it cannot signal a value beyond the double's range or its 53 bits of precision. I am rewriting both directions. Going out, I use frexp and ldexp so every finite double gets a normalised mantissa, and NaN keeps its sign and payload. Coming back, a bool result reports exactness, and the Reader records when it refused a real.

The ServerRealForm test in this file calls the old one-argument signature, so it cannot stay as written. Its cases also miss everything that is broken. The replacement test should hold the same golden bytes the client's codec test uses: signed zero, 0.1, max, -min, denorm_min, the largest subnormal, 1e-310, both infinities, quiet NaNs of both signs and a signalling NaN. It should check that each reads back bit for bit. It also needs cases that must be refused, such as an exponent beyond the double's range or mantissa bits below the 53rd. Where that test lives still needs deciding.